Loading a module file keeps several full copies of its contents in memory at the same time. The raw bytes are read, then decoded into a separate string, even when decoding changes nothing: plain ASCII, or valid UTF-8 read as UTF-8. Then the raw bytes stay alive until the load finishes. For large modules this doubles or triples peak memory for no benefit. Decoding should avoid the extra copy when the text already reads as itself, and should let go of the raw bytes once decoded text exists. Error reporting for invalid input must stay as it is.

Today DecodeText takes a string_view and always returns a fresh std::string. For windows-1252 and Latin-1, DecodeByTable counts the output size. When that size equals the input length, every byte is ASCII, and it returns std::string(bytes), which is a full copy. The UTF-8 path validates with utf8::FirstInvalid and then also copies the bytes. Other encodings go to DecodeWithQt. The caller, ModuleFile::Load, holds the read bytes in an optional for the whole call and passes a view into them. So the raw bytes, the decoded string, and the module built from it all coexist, even when the decoded text is byte-for-byte the input.

The copy is forced because DecodeByTable and the UTF-8 branch can only answer with a new string. I want the decoding core to be able to say "the input is already the text." So DecodeByTable returns std::optional<std::string> and gives nullopt in the all-ASCII case. A new internal Decoded does the encoding dispatch once and returns nullopt for all-ASCII table encodings and for valid UTF-8. The existing string_view DecodeText copies the bytes only when Decoded returns nullopt, so its behaviour is unchanged.

On top of that I add an rvalue overload, DecodeText(std::string&&, encoding). When Decoded returns nullopt, it moves the caller's string out, so there is no copy at all. Otherwise it swaps the bytes with an empty string so their buffer is freed before returning the decoded text. I considered just clear(), but it keeps the capacity, and the point is to release that memory. Exceptions must leave the bytes intact, because Load's catch block uses text to compute a line number. That works here because Decoded throws before anything touches bytes. Adding the overload makes a call with a string literal ambiguous between string_view and string&&, so the header needs a const char* overload that forwards to the view version.

Load has to change to benefit. It should move the read result into a local string and strip the BOM with erase instead of narrowing a view. It should record what it needs of the original (size or content, per a new Keep argument) before decoding, then call DecodeText(std::move(bytes), ...). The const string_view text over bytes is taken after the BOM erase and is used for the NUL/UTF-16 check and, on failure, for LineOfByte. It is only valid on the error path, where bytes is untouched. After a successful decode it must not be read again, and I need to check that nothing later in Load does so.

Tests should cover several cases. ASCII input under the default encoding and Latin-1 must come back equal to the input through both overloads. Non-ASCII cp1252 bytes must decode correctly, and the moved-from string must end up empty. Valid UTF-8 must pass through unchanged. Invalid UTF-8 must throw with the same offset and leave the rvalue argument unchanged, and an unknown encoding must still throw EncodingError. Empty input is all-ASCII and should yield an empty string. Finally, a literal argument must still compile.